When a fork goes ahead while another thread is still opening or closing a database file, the parent logs the same warning it gives when a forked child fails to close its copies in time. That message is wrong for this case, because the child did close what it knew of. The parent should warn in its own words that the child may hold a copy of the file still being opened or closed.

Today the fork handler in the registry computes `child_held` from the handshake wait and checks `calls_outlived_wait_`. Either condition calls a single function, `warn_child_may_hold_copies`. Its text says "A forked child did not close its copies of the database files within 1000 ms". That only describes the first case. In the second, the child's handler closed every descriptor it knew of, and the leak is a descriptor from an open that was still under way. I am splitting this into two warnings checked independently, so both can fire if both happen. The held-child warning keeps its current text. The new one says another thread's open or close was still under way after the limit when the process forked. Both messages keep the Chinese and English halves and use kForkWaitLimit for the milliseconds.

In the PosixFs test that stalls an open across a fork, I check for the new English wording. I also check that "did not close its copies" does not appear, so the old conflation cannot come back. The comment above the test needs to be updated to match.